Contouring a large grid window by window in filled-band mode leaves every whole ring inside each window's result, so each later join copies rings that are already final. The raster tool avoids this with its own private helper that moves whole rings into a separate collection, and it has to seed that collection's grid size and levels itself. Library users who join windows have no supported way to do the same. I want the library to offer this step, reject bands from a different grid or different levels, and keep producing exactly the whole grid's bands when finished.

Today `JoinPolygons` copies each part's whole rings into its output with an inline block of code. It appends the points and ring grid cells, then renumbers each ring's point and grid offsets and its owner (an owner below zero stays -1, any other is shifted by the ring count already there). Finally it appends area, band, order and split. The raster tool carries a near-identical copy of that block in its own `MoveRings`, followed by swapping every ring array of the source with a default-constructed `PolygonPieces` so that the memory is released. The tool also has to fill in `gridNx`, `gridNy`, `lower` and `upper` on its `closed` collection when `c0 == 0`, because nothing else does.

The real need is for a library entry point. Anyone who joins windows one after another wants to pull out finished rings as they appear, so that each join only carries what is still open. Keeping this in the tool means two copies of the renumbering logic can drift apart. It also means every caller has to remember to seed the grid fields before the first move.

I'll lift the append-and-renumber block into a `detail::AppendRings` template placed beside `ReserveOutput`, and call it from `JoinPolygons` in place of the inline copy. The cover vector stays in `JoinPolygons`, because it belongs to the join and not to the rings. A public `MoveRings(pieces, rings)` then calls the same helper and releases the source's ring arrays by swapping them with an empty value, as the tool already does. The open pieces are left in place. I considered putting the move inside `JoinPolygons` itself, but that would change what every join returns. A separate call lets the caller choose when to move rings, and the first window's result can be moved before any join happens at all.

The grid fields need care. If `rings` has no rings and an empty `lower`, it is fresh, so it takes the grid size and both level vectors from `pieces`. Otherwise the two must agree on `gridNx`, `gridNy`, `lower` and `upper`, or the call throws `Error` with the same message `JoinPolygons` uses. That check is stricter than the one in `JoinPolygons`, which compares the grid size but only the size of `lower`, and I think that is right for an accumulator meant for `FinishPolygons`. The check runs before any appending, so a mismatch leaves both arguments untouched. Moving from a part that has no rings only adopts or checks the grid fields.

Other places need to follow. The header needs a declaration whose comment explains that `rings` starts empty and is finally passed to `FinishPolygons`. The instantiation macro needs the new template line. The tool can drop its local helper and the `c0 == 0` seeding and call `isocontour::MoveRings` both after each `FilledContours` window and after each join. The `closed` collection should then get its grid from the first window on its own, but that is worth confirming when I run the tool.

For tests, I'll extend `ByWindows` with an `apart` flag. When it is set, whole rings are moved out of every window and every join into one `closed` collection. At the end the last part must have no pieces and no rings, and `FinishPolygons(closed)` must match the bands of the whole grid. Running this for the variants numbered 2 and above, in both join orders, checks that renumbering owners across many appends still gives exactly the single-pass result.